Today a run's end only reports a finish code. The front end cannot tell whether a failure came after the first image write began, which may leave the device needing another upgrade before it works. Start-up also runs on when the firmware could not be extracted whole, and it can lose an NV backup left by an interrupted earlier run. All three should be fixed.

Right now Application keeps the last finish as an std::atomic<int> set to -1. The OnFinish callback stores the FinishCode cast to int, and LastFinish casts it back. That works for one enum but cannot carry a second fact. LineControl's observer now hands over a RunEnd, which is the code plus partlyWritten. A struct does not fit an int atomic without packing bits. So I replace the atomic with an std::optional<RunEnd> guarded by a mutable std::mutex, and add the <mutex> include. The callback fires on a worker thread while LastFinish is read from the front end. Both lock, and the empty optional replaces the -1 sentinel.

In Start, before extraction, I set aside any NV backup an earlier run left, because it may be the device's only copy. It is named in the run log. ExtractWorkingFiles now returns whether it succeeded. If it did not, I log the working folder and the fix, and return without starting re-plug or the port search. The device is never touched. The header comment for Start must say this. Tests should pin LastFinish staying empty until a finish and then returning both fields. They should also check that incomplete extraction leaves re-plug unstarted.